Startup recovery trusts whatever journal it finds in the game directory. The journal records full paths, so a journal the suite did not write, or one edited by hand, can make recovery rename or delete files outside the game directory. Staged files left beside the real file that a game-file link leads to, in another folder, are also never cleaned up after an interruption. Recovery should act only on what the store itself writes, and should refuse to run when a journal is not the suite's. It should also tidy staged files wherever the store placed them.

Today `recoverInterruptedChanges` lists the game directory and collects anything that starts with the journal or stage prefix, plus temporaries of earlier suite versions. It then decodes each journal with `decodeJournal(text, dir.path())`. The decoder turns every recorded field into a path: relative ones are joined to the game directory, and absolute ones are taken as they are. `finishJournal`, defined in this file, walks the entries. Delete entries go through `removeFile`, Prune entries through `removeTree`, and Put or Publish entries rename the staged path onto the target. A journal that fails to decode is treated as torn and discarded. When a decoded journal cannot be finished, its Put entries' staged paths are queued for deletion. In every case the paths come straight from the record.

The cause is that the record carries locations. The fix I want is that the journal names only what the store writes: plain game-file names, staged names of the store's own pattern, and a restore point by number. Every real location is then worked out again from the game directory. The Journal side already moves to that second format. It has a `puts` list of `StagedPut` and a decode result that says Whole, Torn or Foreign. In this file, `canFinish` resolves each put through `putPlaces(dir, put)` instead of using stored paths. The discard path pushes `putPlaces(dir, put).staged` as well. I could have kept full paths and checked each against the directory, but the new format makes an out-of-tree path impossible to express. That is a better guarantee than a filter that has to be right in every caller.

Recovery must also refuse to start rather than act halfway. So I read and classify every journal before carrying any out. If any one is Foreign, or cannot be read at all, recovery throws an `OperatorError` naming the file, and nothing has been touched by then. Torn journals still come back with no journal and are discarded as before. Reading goes through `readOwnFile`, which probably insists on a regular file of its own. For journals I pass a cap of one mebibyte so a huge stray file is refused instead of loaded. `holds` uses the same reader and compares a `ContentSum`, so size and checksum are one check.

`finishJournal` moves to a shared place because the commit code needs it too. It now takes the directory and a flag, computed here from `pointIsWhole`, saying whether the journal's restore point is whole. That way the point is only published when it was made durable. I still need to check that a first-format journal left from before now decodes as Foreign. If it does, it stops recovery with the message instead of being discarded quietly, which may need a note for users.

A game file can be a link into another folder, and the commit side stages beside the link's target. So the scan follows each symlink in the game directory through `GameDir::followLink`. It skips links whose target sits in the game directory itself. Elsewhere it collects names that begin with the stage prefix plus the target's filename and a dot, and that pass `isStagedName`. I split the scan, the journal reading and the removal into small helpers. Existence checks all use `symlink_status`, including the one for unfinished restore points, which used to follow links.

Tests should cover four cases. A journal that names an absolute or multi-component path is refused with no file changed. A torn journal is discarded and its staged files are removed. A staged file beside a linked target in another folder is cleaned up. A whole journal whose staged file already took its place is finished from the target's content.